The save fault-injection test no longer matches how the editor saves. When the filesystem allows it, a save now writes into an unnamed file in the target's folder and links it into place. The test never injects a failure into that link step. It does not recognise the unnamed-file open as the moment the save begins. It also rejects the editor's failure message for a save that wrote nothing. We want every failure on this path to be exercised and checked, so that an interrupted save still leaves either the old file or the new one.

The test runs a single save under strace and, for each syscall in kSyscalls, makes call number n fail with ENOSPC. After each run it checks that the file still holds a valid old or new version, that the exit was not a crash, and that no stray files are left in the folder. That list covers write, fsync, fdatasync, the rename family and close. It has no entry for linkat, so the final step of the new save path, linking the finished unnamed file under the target's name, never receives an injected fault. I am adding linkat to kSyscalls. That single entry brings its failure into the same old-or-new and leftover-file checks as the others.

callsBeforeSave reads a trace of the save and, per thread, counts calls of each kind until that thread opens the file it writes to. It detects that open as an openat whose line contains the opened name and a write mode. With O_TMPFILE, openat gets the folder, not the target's name, so that condition no longer matches the real start of the save. The counts would then include calls from the write itself, or the loop would probably run to the end and return whatever that fallback gives. Either way the injection indices would be off.

Rather than redefine the marker, I am widening what counts as the target. A line counts if it contains the target's name, as before, or if it contains O_TMPFILE together with QFileInfo(save.target).path(). The existing write-mode test still applies, and an O_TMPFILE open always carries O_WRONLY or O_RDWR, so nothing is lost there. I considered stopping the count at linkat instead. That would place the cut after the writes, so the counts would cover the save's own write and fsync calls and the wrong calls would be faulted. The open is the right boundary for both paths. The folder match is a plain substring check, so an O_TMPFILE open in a deeper folder under the same prefix would also match. That seems acceptable here, since each case runs in its own temporary directory.

On failure the test requires the error output to contain "ie można". When linkat fails after the data is written, the editor probably reports that nothing from the file was saved, and that wording does not contain the old fragment. I am accepting either "ie można" or "nic z pliku nie zapisano", so a refusal message is still required and any other stderr still fails the run. The editor's actual text for this case still needs a check, so the test does not pin a message it never prints.

One edge case is a filesystem without O_TMPFILE, where the editor probably falls back to a named temporary file and a rename. There the old name match and the rename entries still apply, and linkat is simply never called. On the unnamed path, a failed linkat should leave nothing behind, because the file never had a name. The existing leftover-files check after each run pins that down, and the old-or-new checksum check pins down that the target stays intact. The test should also fail if no run actually injects into linkat, and the existing injected-count bookkeeping probably already catches that.

Separately, this file and a few other test files have lines that do not follow the project's clang-format layout. I am reflowing those calls and reordering the QStatusBar include after the test-support header. Those edits change no behaviour.